In the GTK menu bar builder, one call that loads the menubar's CSS runs past the line-length limit that the rest of the code keeps to. It should be wrapped to fit that limit so the formatter's style holds. Behaviour must not change.

In build_gtk_menu_bar, the menu bar gets a GtkCssProvider so it paints @theme_bg_color over the window's dark ground and its labels stay readable. The gtk_css_provider_load_from_data call that feeds in that rule sits on a single line that is too long. The calls around it already break their arguments and align the continuation under the opening parenthesis. gtk_style_context_add_provider is an example, with GTK_STYLE_PROVIDER_PRIORITY_APPLICATION on its own line. This call is the one that doesn't.

I'll break the line after the -1 length argument and put nullptr on a continuation aligned with the first argument, the same way a formatter would. I won't split the CSS string itself. Keeping it whole keeps the rule readable and searchable, and string concatenation would only add noise. Nothing about the arguments, the provider's priority or the unref changes, so no test is needed beyond the build still compiling. The formatter check, if the project runs one, should pass on this file afterwards.